The state the player editor's codecs read and write is named after form controls: the type is EditorState and its fields are cboNation, cboFace, txtName, txtCommentary, cboStatisticsMode, txtBowlingER and the like. These prefixes describe widgets, not the player data they hold, which makes the codec and sequencing code hard to read and ties it to one UI. The player state should carry plain domain names throughout the codec, show/store sequence and editor interfaces, with no change in behaviour.

Right now the codec functions, ShowNation, ShowAppearance, ShowCommentary, StoreName, StoreNation, StoreCommentary and StoreAppearance, take an EditorState. They assign to fields like cboNation, cboBodyType, cboHairColour, txtCommentary and cboCommentary. The show sequence and StoreSequence also reach into cboStatisticsMode, txtBowlingER and txtBowlingSR. PlayerEditor holds and returns an EditorState as well. These are control prefixes, and they say nothing of what the value is. For example, cboCommentary is the list index and txtCommentary is the number as text. I'll rename the type to PlayerSheet, and its header to codecs/player_sheet.h, with domain names: nation, face, bodyType, hairColour, hairStyle, facialHair, bat, name, commentary, commentaryEntry, statisticsFormat, economyRate and strikeRate. I could keep EditorState as an alias during the change, but then both names would live on. A clean rename keeps one vocabulary.

This has to be purely mechanical. The offsets, the bounds checks (number > commentaryCount, body < kBodyTypeCount), the fallbacks and the error keys must not change. Every include of the old header and every use of EditorState and its fields also has to move, including the ShowStep signature, PlayerEditor::state() and clear(). Other codecs for roles, skills, ratings, statistics and shot flags probably use the same struct and still need a look. The existing tests should keep passing once they use the new names. A round-trip show/store test over a sample record, checking that the bytes are identical, would show that nothing changed behaviourally.